When a playlist is handed over to the running mpv player and its first entry is a short local file, mpv can load that file and push its length before it answers the loadlist command. The link then throws away what it just received, so the new file's length, position and loaded state are lost. Questions about the track time go unanswered until mpv happens to push the values again, which it may never do. What mpv reports about the new list's own first file should stand, and a test should cover this ordering.

Today handOver sends loadfile or loadlist with "replace". Once succeeded returns, it unconditionally sets pushed_.fileLoaded to false and resets pushed_.duration and pushed_.timePos, on the idea that whatever was loaded belongs to the old file on its way out. That idea fails when mpv is fast. While succeeded waits for the answer, pushed events are applied in the order they arrive: end-file, start-file, the new file's file-loaded, and its duration. The reset then wipes values that already belong to the new list. The start/end-file handling in PlayerPushed::apply already clears the old file's length, so the reset after the answer only matters when no new file has started yet.

I'll count start-file events in PlayerPushed with a filesStarted counter, take a snapshot before issuing the command, and reset only if the count has not moved. I considered checking fileLoaded or whether duration is set. Neither can tell the old file's values apart from the new one's, because the old file was also loaded and had a length. A start-file count can: any start seen during the wait must come from the replacement. If a start-file arrives but file-loaded hasn't yet, apply has already cleared the values, so skipping the reset loses nothing. The tookEntry and pause steps after it stay as they are.

The test needs the hand-written player to answer mid-conversation, so HandWrittenPlayer gets a blocking readLine. A thread waits for the loadlist line, pulls out the request_id, and then pushes end-file, start-file, the zeroed properties, file-loaded and duration 4 before it writes the success reply. After launch, GetTime with wParam 1 must give 4 and not nothing. Before that, the test must confirm that the first length, 20, was seen, so the old value really is replaced.